When saving over an existing file through the toolkit's save dialog, pressing Enter on the program's "replace it?" question answers "Sim" and overwrites the file. Enter should keep the file, as "Não" and Escape do, and show the save dialog again on that name.

Today every yes/no question goes through `QtPrompts::question`, which builds a box with "Sim" and "Não", makes "Sim" the default button and "Não" the escape button. The overwrite question after the save dialog probably goes through the same call, so a user who just presses Enter throws the old file away. I won't simply flip the default in `question`. Ordinary questions rely on Enter meaning "Sim", and the Portuguese dialogs test pins Return to `mrYes`. Instead I'll add a separate kind of question for answers that lose a file or typed data, built from the same box but with "Não" as the default. The overwrite prompt should use it, and the scripted prompts in tests need to learn the Enter and Escape keys.

In this save-dialog test I'll add one more case. The user types "deposito" without the extension and presses Return on the question, whose text is recorded with " [Sim|Não]" appended. The dialog then comes back and Escape closes it, leaving no file chosen. Existing cases for "Sim" and for the full name must stay as they are.